After stepping the intraday chart's days with fewer, more, previous or next, a double click on the chart toggles the range limit but keeps the stepped days. Outside the share-stepping modes, a double click should also bring the chart back to the days the setting specifies, so users can easily undo their stepping.

Today the view's double click goes straight to the base handler, which toggles the range limit. The chart keeps its own stepped days: StepDays sets keepOwnDays_ and lastDirection_, and nothing clears them, so the only way back is to step in reverse. I am adding a small chart method, ReturnToSettingDays, which clears keepOwnDays_, zeroes lastDirection_ and invalidates the window. The override calls it after the base handler runs. I do it in the override, not inside the base, because only this view owns the chart.

When the mode record is active and set to kModePreviousShare or kModeNextShare, a double click has its own meaning. In that case the override returns early, skipping both the base toggle and the reset. A test should step days, double click, and check that the setting's days are back and the range limit toggled. It should also check that in a share-stepping mode nothing happens.